Hebrew and Arabic text in mail comes out wrong. The letters are laid out left to right in logical order, so a Hebrew word reads backwards. A Hebrew subject or sender name also sits at the left edge of its field, where a right-to-left reader does not expect it. Mixed lines such as "שלום 123 world" should be ordered the way any other mail client orders them, with numbers and Latin words keeping their own order. Right-to-left paragraphs should line up against the right edge of the space they are given. Every wrapped line should keep its paragraph's direction, even when it begins with a Latin word. Latin-only text should look exactly as it does today.

Right now the shaper splits a string into runs by the font that can draw each character. It hands each run to HarfBuzz in the order the characters appear in memory and lays the glyphs out left to right. Nothing ever reorders anything, so a Hebrew word is drawn with its first letter at the far left. The drawing helpers and the renderers always start text at a left x: the inbox row's sender, subject and snippet, and the article lines. A right-to-left paragraph therefore can't be right-aligned even once its glyphs are in the right order.

The reordering belongs in shaping. I'll run the Unicode bidirectional algorithm through ICU's ubidi, with the paragraph level defaulting to left to right so that the first strong character decides. I'll walk the visual runs and then cut each one by font as before, with shapeRun taking the run's direction. Writing our own reordering is tempting for simple cases, but numbers, neutrals, marks and embeddings make that a trap. ICU wants UTF-16, so I need a conversion that keeps the byte offset of every unit, surrogate pairs included, to map runs back onto the UTF-8 string. Pure Latin text, which is most text, should skip ICU altogether. A cheap scan that stops at any byte that could begin a right-to-left block or a mark such as U+200F is enough. If ICU reports an error, shaping falls back to a single left-to-right run.

Next comes placement. A helper that works out a paragraph's direction from its first strong character also lets a draw call take both edges, x0 and x1, and start at x1 minus the width when the text is right to left. The inbox row and the article renderer switch to it. Their right edges have to match what each field already allows: the sender's cut room, x plus subjRoom for the subject, W − M for the snippet, and W − A for article lines.

Wrapping has a subtle problem. Each line is reordered on its own when it is drawn. A line from a Hebrew paragraph that happens to begin with "Penwick" would flip to left to right. The fix is for wrap to put the paragraph's direction mark, RLM or LRM, in front of any line whose own direction differs from the paragraph's. The mark draws as nothing, and the line then keeps the paragraph's direction for both ordering and alignment. I still need to check whether wrapAll and the cut helpers need the same treatment.

The tests should cover several cases. The direction helper needs mixed inputs: leading digits or neutrals before Arabic, empty and digit-only strings, a leading RLM, guillemets, and Greek. Glyph order for "שלום 123 world" should be "w" first, "1", "2", "3" at indexes 6 to 8, and shin last, with x never decreasing. A Hebrew word inside LTR text should still end in shin. Drawn Hebrew should land at the right end of its span. Wrapped lines should keep their paragraph's direction either way.